The wave view is still a plain window that lives outside the framework. It has its own class and procedure. The main frame has to pass each command to it by hand and answer its menu enabled, checked and text states for it. When the framework asks whether a command has a handler, nothing answers for the view.

The view should be a real framework window and the frame's active view. Commands and menu updates should reach it first through normal routing, and anything it does not handle should go on to the frame and the application. Space should start and stop playback while the view has the keyboard, before the frame's accelerators see it.

Today CWaveView is a bare class that owns an m_hwnd. It registers its own window class once, through a call_once block. Its static Procedure finds the object by storing the create parameter in GWLP_USERDATA on WM_NCCREATE, and on WM_NCDESTROY it clears that slot and the handle. Commands reach it only because CMainFrame::OnCmdMsg does extra work after its base class declines a command. That code fills in the update UI for edit, playback and other view commands, and then sends WM_COMMAND to the view. It returns false whenever pHandlerInfo is set, so "is there a handler" questions stay unanswered, and the comment there admits the menu greys whatever nothing handles yet. This is the gap I need to close.

The real cause is that the view is not a CWnd, so the framework cannot route to it. I will derive CWaveView from framework::CWnd and let the base class own m_hWnd. WindowProc will override to reach the existing OnMessage. Every defWindowProc call becomes CWnd::WindowProc, and that includes WM_NCDESTROY, so the framework can detach the handle itself rather than me clearing user data. Creation will use CWnd::CreateEx. Class registration will go through AfxRegisterNamedWndClass with no class style and the arrow cursor, held in a function-local static so it still happens once. Still no background brush, because every paint covers its area from the back buffer.

I could keep the forwarding in the frame and just add a handler-info answer there. That would leave the view's command knowledge split across two classes, and it would still send commands through WM_COMMAND. Instead the view overrides OnCmdMsg. For a command it does not handle, it defers to CWnd::OnCmdMsg. For CN_COMMAND it returns true, and it runs the command only when pHandlerInfo is null, so a handler query gets a yes without side effects. For CN_UPDATE_COMMAND_UI it moves the frame's three branches over, now behind the HandlesCommand check and with playback tested before edit. The frame then calls SetActiveView(&m_view) in LoadFrame, and its OnCmdMsg shrinks to the base call, which routes to the active view first. WM_COMMAND drops out of OnMessage, and the old OnCommand becomes a plain RunCommand used by routing and by the mouse wheel.

Some edge cases need care. The m_commands log now records every real CN_COMMAND routed to the view, even ones it passes on, but not the wheel's zooms, which call RunCommand directly. That is a change from before, and whatever reads the log probably needs a look. The destructor must still destroy the window while the object is whole, because WM_DESTROY tells the close sink and resets playback before the document goes, so it uses IsWindow and DestroyWindow. PreTranslateMessage takes WM_KEYDOWN of VK_SPACE aimed at the view's own handle only when Control is up. Ctrl+Space and keys aimed at other windows go on to CWnd::PreTranslateMessage.

The rename from m_hwnd to m_hWnd runs through the header, the playback code, the edit and clipboard code, and Handle(). The header gains the Wnd include, the override declarations, and a protected WindowProc. The static Procedure no longer exists, so the close-all test that restored it must save the original window procedure before subclassing and put that back.

Tests should pin down several things. Menu commands reach the view through routing. Handler queries report true without running the command. Update UI still enables, checks and relabels the edit and playback items as before. Space toggles playback on the view but Ctrl+Space does not. Destroying the view still notifies the close sink and stops playback. Close-all with one cancelled question closes nothing, and closes everything once the original procedure is back.